The router answers every request synchronously on the caller's thread. That makes each HTTPS connection wait out whatever the router does. A slow engine call or a deliberately slow password check holds up that connection and everything queued behind it, so a burst of sign-ins can stall the API for everyone.

Requests should be answered without blocking the server's I/O. Password checks need to be kept apart so they cannot crowd out ordinary API work. When the router is overloaded, it should tell the client to retry. Separately, it must be possible to serve only the sign-in page on its own loopback listener, with the browser opened at that address.

Today the router's `handle` takes a const request and returns an `HttpResponse`. `api`, `loginSubmit` and the other routes therefore run to completion inside the server's handler. The server has to call the router and wait on it. With an event loop driving connections, that wait happens on a loop thread, which is the cause of the stalls. The clear way out is to make `handle` take the request by value plus a `Respond` callback and return at once, then do the work on a pool. The engine is probably asynchronous as well, since it hands back an `Engine::Done`. So I add an `onEngine` helper that turns an engine result into a response on a worker, or answers the engine's failure. I also add a `guarded` wrapper so that an exception inside a job still answers through `respond` and does not drop the connection.

I considered one pool for everything. The problem is that password hashing is slow on purpose, so a flood of logins would fill the workers and block summarize and chat. The router therefore takes a `RouterThreads` with two references, `workers` and `hashing`. Routes that verify passwords say they run on `hashing`. The bench builds the hashing pool with one thread and a 64-job bound. When a pool refuses a job, the answer is a 503 with `Retry-After: 1` through the new `busy` helper, not a blocking wait. The `Log` callback passed in lets the router report these failures.

The if-chain of prefixes is getting hard to follow. I replace it with a static route table. Each entry gives the method, the path, whether the match is exact or by prefix, public or token access, which pool runs it, which surface it belongs to, and a member-function handler taking a `Call`. The `Call` carries the request, the split path and query, the resolved account and the responder. The `Surface` argument, either `All` or `LoginPage`, lets a loopback listener offer only the sign-in page. `RouterOptions` gains an optional `loginUrl` for where the browser should go. Form decoding moves out to `formfields.h`. JSON member extraction becomes a small `texts` helper, and `membersError` builds a uniform error message. Callers change too: the bench and the tests build an event loop and pools, and `auth.login` now takes a fourth argument.

Tests should pin down several things. Every response arrives exactly once through `respond`, including errors and exceptions. A full hashing pool yields 503 with Retry-After while API routes still answer. The `LoginPage` surface refuses API paths. Token routes reject a missing token before any work is queued. `logPath` keeps hiding session ids and queries.